When an account's cache file has trouble at log-in, the program loses or hides too much. If the cache cannot be opened at all, the whole program quits instead of just ending that log-in. A damaged file with a garbage header loses every queued change. The notice about a rebuilt cache appears before any work starts, so nothing goes out while the user reads it. A full disk, a read-only folder or a leftover journal can also cost the user queued changes. Log-in should keep every readable queued change and send each one once the fault clears.

Today `eventLogoutClose` goes through `openCustomerCache`. On failure it shows an error and queues `QCoreApplication::quit`, so one account's unusable folder ends the whole program. On success it calls `tellDamagedCacheRebuilt` before `m_pump.startSession()` and `eventUpdate()`. A modal box therefore holds up the start-up tasks and the pending changes until the user dismisses it. The test `cacheThatCannotBeOpenedEndsTheProgram` pins that quit down by running the event loop with a 5-second fallback exit. I want the opposite: the session ends, not the program.

Instead of quitting, a failed open should leave nobody logged in. The log-in form comes back, the main window stays hidden, and neither the pump timer nor the sync timer runs. The error text can add why the folder is unusable, by probing the storage. The notice about local data should come only after the pump has started, so the test records whether the pump timer is active at the moment the box is asked (`whileAsked`). That is a direct check that work goes on while the user reads, and it is better than inferring it from operation counts afterwards.

The damaged-cache test changes in two ways. First, the "garbage header" row now expects the queued SMS to survive. The rescue should pull task rows out even when the file does not open as a database, and should not give up on the header. Second, the message should say "could not be read" exactly when the tasks were lost. Beside the set-aside copy there should be no `-shm` or `-wal`. Those are empty files that a check leaves behind; they should be removed rather than carried along, since the log index is rebuilt from the log anyway. I count set-aside copies with a small helper. The glob is split so that "??-" does not read as a trigraph.

The harder part is faults that are not damage. A full disk, a read-only folder, or a hot journal beside a sound file must not set the file aside. The user should be told about the first two and not about the journal, and nothing should be lost. While the fault lasts, the Inbox label still reads from the cache and no SMS goes out. Once room is made or the folder is writable again, one `runPump` has to push out the SMS and the offline contact creation, each exactly once. The damaged cases test the write-ahead log. A creation that sits only in the log must be recovered and sent. A creation that finished, whose task deletion exists only in the log, must not be sent again, so `updateContactInfo` is expected zero times there.

Full-disk and read-only setups depend on the platform, so these rows skip with the fault helper's error when they cannot be arranged rather than fail. The damage routine itself moves into a shared fault-injection header. It gains a "page10" damage and a third argument, passed as false here, whose exact meaning I still need to settle in that header. Its old copy here, along with the QSqlDatabase, QSqlQuery and QRandomGenerator includes, goes away.

Elsewhere, `MainWindow` gets `endSessionWithoutCache` and calls `tellAboutLocalData` after `eventUpdate()`. The rescue code drops the header-length padding and keeps only non-empty journals. A send test also has to cover a folder that turns read-only after log-in. Every test should finish with no boxes left unread.